The simulated device paces its replies one byte at a time. A sender that hands bytes to the client has to wake once for every byte of a reply, which is costly and noisy. The wake-up for a short reply should be a single timer instead. No byte may go out before its line time, and a reply should still end when it would on a real line.

Today DeviceModel only tells a caller when the next queued byte is due, through NextOutputUs, which rounds PacketDueNs up to microseconds. With pacing on, every byte has its own outDueNs_, so a session draining output wakes once per byte. I want a query that returns when a whole piece starting at the head is due, meaning the due time of its last byte. A piece stops at the start of the next reply or once the next byte falls more than spanUs past the first. That needs a per-slot outStartsReply_ flag, which Queue sets for the first byte of each call.

Without pacing, or with packet latency set, output already comes out in pieces, so the new query just returns NextOutputUs. An empty queue still returns UINT64_MAX. The session probably needs a span constant and to use the new query in NextWakeUs. Tests should check three things: a short reply has one wake at its last byte's time, a long reply splits at the span limit, and two replies queued back to back are never merged into one piece.